Adding several index tags to a large table in one call uses too much memory and runs slower than it should. Today every tag's whole key block is reserved and filled before any tag is written, so peak memory grows with the number of tags times the record count. Evaluating keys for every record also runs on a single thread. I want the memory held at any moment to stay bounded regardless of how many tags are requested, and I want key evaluation to use a second core. The index produced, the tag order and the progress reports must stay correct.

Right now `appendTags` reserves one `KeyBlock` per spec, each sized for `n * keyLength` key bytes plus `n` record numbers. It then makes a single pass over the records, running every tag's FOR condition and key expression on each record, and reports progress from 0 to 50. After that pass it sorts the next tag's block on an `std::async` thread while `buildTag` consumes the current block, which is moved in by value. The pass itself is single-threaded, and every block stays live until its tag is written. For a big table with many tags, that second point is where the memory goes.

My plan is to split the tags into groups by estimated bytes, `n * (keyLength + 4)`, with a budget of 384 MiB per group. A new group starts only when adding the next tag would overflow the budget and the current group already holds something, so a single oversized tag still gets a group of its own. Inside each group I rank the tags by key length, largest first, and treat the ranks as slots. Each slot's buffer is reserved once, at the largest size that rank ever needs across all groups. Later groups then reuse the same memory through a `clear()` that keeps capacity. I prefer this to freeing and reallocating per group, because reuse avoids repeated large allocations and repeated `adviseLargeBuffer` calls.

Within a group, the work is divided between this thread and one async thread by load. The main thread takes the larger share, since it is the one reporting progress. Each thread reads the records itself and evaluates only its own tags. It then calls `KeySorter::prepare`, which sorts and encodes leaves, on its own sorter, so nothing is shared. The second thread runs on copies of the key and FOR `Expression`s, because the originals probably carry mutable work buffers that cannot be used concurrently. Tables under 20000 records keep everything on one thread, since a thread is not worth it there. Both threads call `file_.readExact` at the same time, so whether that call is safe for concurrent positioned reads still needs a look. Once both threads finish, this thread writes the group's tags in creation order, looking up each tag's slot in `ranked[g]`. It passes the block by reference and pushes `states[t]` so that `tags_` keeps the spec order.

Exceptions need care. The async thread refers to locals in this function, so if the main thread's evaluation throws, I set the atomic `stop`, wait for the other thread, and only then rethrow. Both read loops and the prepare loop check `stop`. Tags built in earlier groups are already in `tags_` when a later group fails; whether that partial state is acceptable needs checking against how callers recover.

Progress is split into `100 / groups.size()` per group, with three fifths for reading and two fifths for writing. Because this is integer arithmetic, the final report may fall a little short of 100 when the group count does not divide evenly. Nothing shown here pins that down, so I will leave it as it is and not claim otherwise.

Several other parts have to move with this. `KeyBlock` gains `clear()`, a `sorted` entry list and encoded leaves. `KeySorter` gains `prepare`, and its `sort` becomes static. `buildTag` takes the block by reference and sorts it if it is not already sorted. Separately, `updateKeys` switches its appended-record path to `insertNewKey`, so a new record's keys are queued rather than inserted one by one. Tests should compare a multi-tag build against tags built singly, on a table with at least 20000 records so the second thread actually runs. They should cover FOR conditions, UNIQUE tags and mixed key lengths. One test should force more than one group so that slot reuse is exercised, and another should check that an evaluation error propagates cleanly without leaving the other thread running.